When an enhanced metafile takes too long to draw, it fails with the same generic "enhanced metafile not drawn" error as a crash or a damaged file. That happens whether the wall-clock deadline passed or the drawing program hit its processor-time limit. Callers cannot tell "too slow to render" from "broken", so they cannot report it sensibly or try the picture again. A timeout should come back as its own refusal. The up-front cost check should also use the same shared cost model that standard metafiles now use.

At the moment, LoadEnhancedMetafile calls EnforceMetafileCost with the raw record list and pixel size. It then runs DrawWithProgram through RunIsolated and keeps only a bool from it. Every false becomes Error("enhanced metafile not drawn"). Inside the child, DrawWithProgram waits on the external program and treats any non-zero or abnormal exit the same way. A drawing program that runs out of processor time dies by SIGXCPU and then SIGKILL. That looks no different from a segfault.

RunIsolated now returns an IsolatedOutcome that separates Done, TimeLimit, Stopped and Failed. A child that exits with kTimeLimitStatus, or is killed by SIGXCPU or SIGKILL, is reported as TimeLimit. So the time-limit signal has to travel two layers. First, in DrawWithProgram, if the program is signalled with SIGXCPU or SIGKILL, I throw IsolatedTimeLimit. I expect the isolated-work runner to turn that into the time-limit exit status in the child, but I still need to check that. Second, in LoadEnhancedMetafile, I check the outcome. On TimeLimit I clean up the image and throw MetafileNotRendered(RenderRefusal::TimeLimit). Failed keeps the old generic Error, and so does Stopped for now. One edge case: SIGKILL alone is read as a time limit, even though something else could send it. That matches how AwaitChild reads it, and I'd rather stay consistent than guess.

The cost check moves to the shared metafile_cost header. EnhancedMetafileWork(metafile, size) is checked against kEmfCostRates, in the same way the WMF path uses StandardMetafileWork with kWmfCostRates. The fuzzer has already been updated to the new signature. Tests should cover three things. A program killed by SIGXCPU should surface as the TimeLimit refusal and not the generic error. An ordinary failing exit should still give "enhanced metafile not drawn". And the image should be cleaned up in both cases.